The viewer pane freezes the window while a large file is loaded and its regex matches are coloured. A newer hit or a cleared pane should make that earlier work stop, not run on through every line. A regex search over a big file can take a long time, and that time is wasted once a newer request has replaced it.

RegexHighlights today walks the text line by line until lineStart reaches the end, searching each line from the end of the last match. Nothing can interrupt it. The viewer is moving its file preparation onto a worker thread. PrepareViewer runs the highlight search on an async task beside the document build, and a newer Show is meant to drop the older one. Without a way to stop, a superseded regex search over a large file keeps running until it finishes, and the loader waits on it.

I'll give RegexHighlights a std::stop_token that defaults to empty, so current callers compile unchanged. The loop checks it once per line, at the top. That check is cheap, and a stop then returns what was found so far. The loader discards a stopped result anyway, so a partial vector is harmless. PlainHighlights keeps no token for now; it is probably fast enough. The header needs <stop_token> and a comment update. A test should show that an already-requested stop returns nothing, and that a default token gives the same ranges as before.